When an attempt is seen, the guard rewrites the whole log file synchronously in every tick. With long logs and floods of attempts, this stalls the guard cycle. The log should be written off the tick instead, without changing what ends up in the file.

Today TStrings::SaveToFile joins the lines with JoinTextLines(ToVector()) and hands the result straight to WriteWholeFile. The text of the log only exists inside that call. A background writer needs the file's content as a string that it can take away and write later, from the guard's side. So I am giving TStrings a const ToText that returns exactly the text SaveToFile writes: each line followed by CR LF. SaveToFile then calls ToText, so the two cannot drift apart. I prefer this to having the guard call JoinTextLines itself, because the file format stays owned by TStrings.

The header needs the declaration and a comment saying what the text looks like. The guard then writes view_.Log().ToText() through its writer, and SaveLog waits for pending writes before saving synchronously. A test should check that ToText of a list equals what SaveToFile produces, including an empty list and the trailing CR LF after the last line.